The MIDI sequence fuzzer gives up after a fixed number of buffers, so a file that opens but never reaches its end goes unnoticed. The fuzzer should require every opened sequence to end, because the player relies on the end always being reported.

Today the `play` lambda stops after 4096 buffers or when `sequence.Read()` reports the end, whichever comes first. Each buffer advances `1 << 30` frames at rate 1, so even a file that waits hours between events moves forward quickly. The cap, though, hides a sequence that never ends: the loop simply runs out and the fuzzer accepts it. I want to drop the cap and loop until `Read()` is true. A sequence that never ends then hangs the fuzzer, and the fuzzing engine should report that as a timeout, which is exactly the failure worth finding.

Every buffer needs a fresh `midi::Allowance`, as it has now. I reset it in the loop step so the body stays the single `Due` call. The message-range check and the returned count stay as they are. I'll update the comment to say that the end must come.